Several source files have drifted from the project's formatting conventions. Long lines are not wrapped to the expected width, include lists are out of alphabetical order, and operators land at the start of wrapped lines in some places and at the end in others. The code should be brought back in line with the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In TagChip::paintEvent the accent colour declaration breaks before the equals sign, so the `=` opens the continuation line. Nearby code in other widgets, such as the `contentHash` initialiser in the calendar code, breaks after the `=` and indents the initialiser on the next line. The TagChip declaration is the odd one out. It still picks resolvedAccentText for Size::Compact and resolvedAccent otherwise, then calls resolve(). That logic and the comment above it stay exactly as they are. Only the break point moves.

I am doing this as one formatting sweep across files rather than hand-editing each, because the same layout rules also fix over-long calls and unsorted includes elsewhere. Changing the width or the rules would only create churn. There is nothing to unit-test, since behaviour is unchanged. The useful check is that the build passes and that a formatter run over these files afterwards reports nothing further.